The lunar node texts, meaning the twelve North/South sign rows and the two explanations, are fixed prose, yet every program run copies them into heap-allocated strings. The two Leo descriptions are also glued together at runtime from separate pieces. I'd like the whole table to be plain compile-time data that callers can read without it being copied. Rows should be found by their Zodiac sign, not by matching the reading's display spelling such as "Aquarious". The wording a user sees must not change at all. That includes the Leo passages, which run together with no space after the full stop.

Right now `allNodeSignTexts()` builds a function-local static `QList<NodeSignTexts>`. Every keyword is a `QStringLiteral`, and every description is a `constexpr QStringView` turned into a `QString` with `toString()`. For Leo, a small `joined()` helper concatenates `LeoNorthLesson` with `LeoNorthTrend`, and `LeoSouthLesson` with `LeoSouthInspiring`. `northNodeExplanation()` and `southNodeExplanation()` each hand out a reference to their own static `QString`. There is also a second `nodeSignTexts` overload. It takes a `QString`, walks the rows comparing `northNodeName(row.north)`, and returns a pointer or null. This means callers can look a row up by the display spelling instead of by sign.

None of this text ever changes, so the runtime building, the allocations and the static-init guards do no useful work. I want the table to be a `static constexpr std::array<NodeSignTexts, 12>` with `QStringView` members, so that it points straight at the literals. The descriptions are already `QStringView` constants. The keywords can become `u"..."` literals.

The one piece that blocks constexpr is the Leo joining. Rather than keep a runtime helper, I'll write each Leo description as a single constant, `LeoNorth` and `LeoSouth`. Each one continues with adjacent `u"..."` literals, so the compiler concatenates them. The two passages must still meet with nothing between them. The first passage's closing "joy." and "guide." run directly into "Never jump out…" and "You are however…". I'll keep a short comment saying so, because someone tidying the text could easily "fix" this by adding a space.

I'll drop the string-keyed lookup. Matching on "Aquarious" is a presentation concern, and the sign-based `nodeSignTexts(Zodiac::Sign)` already covers real use. That function keeps its `find_if`, which dereferences the result without a check. This is only sound because all twelve signs appear as a `north` value exactly once. The rows list Libra, Virgo, Leo, Cancer, Gemini, Taurus, Aries, Pisces, Aquarius, Capricorn, Sagittarius and Scorpio, so that still holds.

The two explanations become functions returning `QStringView` over string literals. Those have static storage, so the views never dangle. Callers that bound the old `const QString &` will probably need a `toString()` or a change to take a view. The header's `NodeSignTexts` also needs `QStringView` fields and the `std::array` declaration. Any code still calling the string overload probably has to move to sign-based lookup, and that needs a look across the project.

The tests lose their direct call to the string overload. I'll give them a local helper that finds the row by display name and returns the address from `nodeSignTexts(row.north)`, so the name matching still gets covered. They should confirm the following:
- Every description keeps its opening and its exact length.
- The Leo second passage starts exactly where the first ends, at a '.'.
- The rows keep their table order and North/South pairing, including "Aquarious".
- The intended keyword differences remain: Aries "Co-dependent and Indecisive" against "Co-dependency and Indecisiveness", and the capital versus small "r" in Scorpio's "Self-Reliant".

The explanation texts should compare equal to before. Rewrapping the literals must not drop or double any space around "our karma" or "are naturally".